When a mail delivery fails, the journal and terminal give the server's reason with the password replaced by "***". Today every occurrence is replaced, even inside other words, so a short or common password (say "in") turns a reply like "login failed" into an unreadable reason. The password should be hidden only where it stands on its own, leaving the rest of the reason readable.

Right now HostSendMail runs its local Replace over the reason before journalling. Replace swaps every match of passwordText for "***" and stops only for an empty password. It does not check what surrounds a match, so a password that also appears as part of a longer word takes that word apart. Masking belongs next to the SMTP exchange that produces the reply, so I mean to leave it to MaskPassword in the delivery code and drop Replace and its call from this file. I still need to check that every reason reaching this point has passed through MaskPassword. The header comment should then say that "***" takes the password's place where a server's reply repeats it.

MaskPassword masks a match only when the byte on each side is not a letter or digit, or when the password itself starts or ends with a non-word character. Bytes with the high bit set count as word bytes, so UTF-8 letters are covered too. A match that is not alone moves the search forward by one byte, so overlapping matches still get a look. This file also switches from session/host.h to session/session_options.h, like its neighbours. Tests should check that a password inside a word stays, that one standing alone or at either end becomes "***", that an empty password changes nothing, and that one with punctuation at its edges is still masked.